A folder run of "-generateFV" finishes left groups before it takes the template set's readers' lock. If a training dies between its renames while the run waits for that lock, the run classifies against a half-replaced set. It should be repaired first, as for other readers.

Today genFV calls finishLeftGroups(locations) and only then lockTemplateSetForReading(locations.dataRoot). The clean-up happens before the wait, not after it. A training can hold readers off at its gate and die between its renames. When that happens, the group it leaves in CL/ is never finished by this run, and the run's workers classify under the lock against a broken set. The other commands need the same ordering. The single-image vosk2 commands and pelko's readWholeSet are moving to a shared prepareDataRoot. It finishes left groups, and for TemplateSetUse::reading it takes the lock with a callback that finishes CL/ groups once the wait ends.

I use that helper here too, so genFV cannot drift from the others. The call stays in genFV and not in vosk2Main, after serveIfWorker, so the worker processes never prepare or lock anything. The filelock.h include then goes unused. A test should kill a training between its renames while a folder run waits at the gate. It should then check that the run finishes that group before its workers classify.